The numeric keypad dialog reads and writes through process-wide register accessors (RegisterImage, PLC-type lookups). So it cannot be pointed at a particular runtime's images, and tests cannot give it isolated state. The keypad should work on the images of the runtime that opens it.

Today TNumericKeyFrm reaches for global state in several places. ComposeValue reads RegisterImage() directly, or ReadRegisterLong for wider formats, to get the current value and any limits taken from registers. IsTypeTwelveLink asks PlcTypeOfArea for the area's PLC type. Button8Click writes the entered words into RegisterImage(). Each of these hides a dependency on a singleton. I'll pass a RuntimeContext& into the constructor, ahead of parent, and keep it as context_. The helpers then take the context and use context.registers and context.plcTypes explicitly. The header only needs a forward declaration.

A setter or a default-constructed global fallback would keep the hidden coupling. A required reference makes every caller state which runtime it means. The same reshaping is happening across the other dialogs (text keyboard, entry, user table), so this one should match. Every place that constructs the keypad must now pass a context, and that needs a look. A test should build two contexts. It checks that FormShow reads the value and register-sourced limits from the given context's registers. It also checks that Button8Click writes only there, with the high-word-first ordering driven by that context's plcTypes.